When a photo arrives gzip-compressed but its compressed stream stops halfway, while the framing still looks complete because the Content-Length honestly matches the bytes sent, the image loader should treat it as a failed load. Today a cut-short photo probably gets through as a damaged picture, which may then be cached and served again. What I want is this: hand the caller no image, keep nothing of it in memory or on disk, and on the next load fetch the photo again and get it whole.

My guess at the current behaviour is that the reply reader takes the end of the HTTP framing as the end of the body and never checks that the gzip stream itself finished. Inflating half a gzip stream gives a prefix of the JPEG. JPEG decoders usually accept a truncated file and return a full-size image with the missing rows filled in, so the loader probably reports success. It probably also stores the result under the reply's cache headers, and every later load gets the broken photo without asking the server. I could try to detect damage in the image loader by inspecting the decoded picture, but a decoder's tolerance makes that unreliable. The real fact is at the stream level: the compressed stream did not end. The companion tests put that check in the capped reply reader for every framing. There, a gzip stream without its trailer counts as cut short, and a gzip body in two members still reads whole. This test pins the result where users see it.

For the test, I draw a noisy 720×477 photo so the JPEG is large and half of its gzip ends mid-image. I serve it with Content-Encoding gzip and Cache-Control max-age=3600, so a stored copy would be reused. The first request gets half the packed bytes and the second gets all of them. The test checks that the first callback gets a null image and that `cachedImage` is null right after it. It then checks that the second load is 720×477 and that the server saw exactly two requests, which shows nothing was kept.